In the distribution dialog (Form75), a parameter typed beyond the numeric range, such as "1E999", is accepted today. The object then gets added to the sheet, and its record makes the saved sheet file unreadable. The input should instead be refused with the usual "number too large" message and nothing added. A valid value entered afterwards should still work, and the sheet should still save to a file that checks as valid.

Right now the Form75 distribution dialog appears to parse the parameter field and pass the result straight on when command(6) is clicked. "1E999" overflows to infinity. The object is drawn and stored in blattZustand().blattObjekte, and when the sheet is written that value goes into its record as something the reader, blattdateiPruefen, probably rejects. I think the right place to stop this is at input, in the dialog. Reusing the existing too-large message, zahlZuGrossText(), keeps it in line with other fields. Sanitising in the file writer would be the wrong fix, because it would silently change what the user entered. Alongside infinity I should also look at whether NaN and negative overflow come through the same parse path.

The test should pin down several things. Entering 1E999 produces exactly one warning, "WMS|" plus the too-large text. The object count on sheet 1 stays at 1, which is presumably the coordinate system created by KoordinatensystemAnlegen. Then entering "3" still adds an object, so the count becomes 2. Finally, the lines from blattdateiZeilen for that sheet pass blattdateiPruefen. That last check ties the refusal to the real harm, the unreadable file. It also needs the Kurvenfenster and Blattdatei headers in the test.